When a comparison image, or a pair from a folder batch, is refused for being too large to handle, the user is told it "cannot be parsed" (对比图片无法解析). That is misleading. A picture refused for its cost should be reported as too large, so users know the file itself is fine.

Today makeComparisonImage sets undecodableMessage() whenever decodeImage() returns nothing. finishComparisonBatch reports the same message when batch.hadUndecodablePair is set. So a refusal over size limits and a truly unreadable file look identical to the user. The fix belongs on both paths. For a single image I ask refusalMessage(path), which checks ImageDecoding::exceedsLimits, to choose the wording. I do this instead of re-checking inline here, so the session's sheet alert and the view model stay in step. For batches, decodeFolders now records hadTooLargePair separately.

When a batch has both kinds of failure, I keep the undecodable message first. Unreadable files are the stronger signal, and the batch flag only promises "every other side read". ImageComparisonSession has to show whatever errorMessage() now holds, not the fixed undecodable text, or it will contradict the view model. Tests should pin three things. An oversized single image gives tooLargeMessage(). A corrupt one still gives undecodableMessage(). A batch with only oversized pairs says too large, and a mixed batch says undecodable.